On the speaker simulation page a user can try an IR file, but nothing tells them what the amplifier will actually hear of it. Only the first 2048 samples go out as taps. A long file, or one with a lot of silence at the start, quietly loses part of its response. We want an Edit > "IR File Info..." item with Ctrl+I that works on the file being tried. It should show the file's length, its leading silence and how much of its energy the taps keep. It should stay current when the user tries another file. When no file is tried, the item should be disabled.

Today loadIrFile reads the chosen channel into the 2048 coefficients and records what the conversion and processing did in a processing string. Nothing afterwards looks at the rest of the file. A user can hear that a cabinet sounds thin, but they cannot see why: the response may run past the taps, or the taps may be spending samples on leading silence. The feature has two parts. One reads the whole response again next to the taps that were sent. The other is a dialog that presents the result. This test is where I pin the figures down.

For the analysis I rely on inspectTriedIr. It rereads the file on its own terms instead of keeping the whole response alive inside the loader. The loader only needs to remember which channel it used, so LoadedIr gains a channel field. Rereading can fail if the file has been moved or changed since it was tried, and in that case it returns nothing instead of throwing. The dialog should treat an empty insight as a normal state. The "processed" flag compares the sent taps with the file's first samples, so it can tell whether trimming or minimum phase changed anything.

I want the test's numbers to come from closed forms rather than from values copied out of a run. So I write a file with 221 zero samples followed by a geometric decay of 3000 samples at ratio 0.9995, starting at 20000. That makes the whole length 3221 and the leading silence 221. The 2048 taps then hold the delay plus the first 1827 decay samples. Their share of the energy is a ratio of two partial geometric sums in the squared ratio. Rounding to 16-bit shifts that share only slightly, so a 1e-4 tolerance is enough. The decay is deliberately slow, so the taps lose a clearly visible part of the energy. The formatted lines are checked too. The leading silence should read as 5.0 ms and the length as 73.0 ms, which probably reflects the rate the test writer uses. The "keep … % of its energy" line is built with the same one-decimal format from the closed-form value. With no processing options set in the test, I expect processed to be false. If that fails, the default settings deserve a look.

The menu side needs care. The item's enabled state is recomputed in updateEditItems when the Edit menu is about to show, so the test emits aboutToShow both before and after trying a file. Before, the item must be disabled, and showIrInfo also returns early without a tried file. Afterwards it must be enabled and carry the text with "\tCtrl+I". Ctrl+I is a separate QShortcut, so it works whatever state the menu was last left in.

The dialog should be a single instance that follows the page it came from. If it was opened from another page it is closed and recreated; otherwise it is refreshed. The last step of the test tries Warm Cab and expects the open dialog's insight to name that file. That means the dialog has to listen to the page rather than rely on being triggered again.

Other changes have to move with this. The menu-text test grows from 9 to 10 Edit items and expects IR info right after MIDI Ports. The command table gets a catch message for OnIrFileInfo. I also let the test save a grab of the dialog when ORX_IR_INFO_SHOT is set, which is handy for documentation and costs nothing otherwise.